Two things go wrong in the match statistics. A round text that lacks a year and a week, such as "2026-5", can leave fetched matches stored under a meaningless round 0. It should store no games for such a round, while the rest of the run, including the written match info, still completes. Also, when the statistics are started from the game wizard, the team logos should still arrive in the image cache once the wizard closes, with no error shown. Both need tests so they stay fixed.

The first case is the round text. ShowMatchStatistics reads the round from the document's Omg field and probably splits it into a year and a week. When a part is missing, as in "2026-5", the parse probably falls back to 0 and the fetched games are saved under round 0, where nothing will ever look for them. I want that input to save no games at all, without turning it into a failure. So the test sets Omg to "2026-5" and checks three things: the call still returns true, program_->db.RoundGames(4852, "S") is empty, and the info file still holds Game0 with Home set to "Arsenal". That last check shows that only the storing step is skipped and the run itself goes on.

The second case is the logos. When RunGameWizard runs the statistics, the logo downloads can be started by a statistics window that the wizard owns. If those downloads are tied to that window or to the wizard, closing either one probably cancels them before the files are written. The wizard side likely needs to guard the window with a QPointer and let the downloads finish on their own, which I still need to check in the wizard code. The test has to close the modal wizard from outside. A 20 ms QTimer rejects any TfrmGameWiz that is the active modal widget, calling reject through a QDialog cast. The test then checks that no error text was shown, waits until logo25.png exists, and checks that logo1 through logo25 are all present.

One edge case is the waiting. WaitFor has to keep the event loop running, because the downloads only finish while events are processed.